When recovered files cannot be written to the chosen folder, the wizard always says the disk may be full, whatever the real cause. A read-only disk, a folder this user cannot write to, or another error should each get its own accurate message, so users know what to do.

The English word table has one message for a failed write of recovered files, id 0x8600F102, asking whether the disk is full. The wizard test maps operation 45 with error 28 to that text. Other write errors probably fall back to it too, or to something just as vague, which misleads the user. I am adding entries in the same 0x8600F1xx range. One covers a read-only disk, and one covers a folder this user may not write to; both ask the user to pick another folder. A generic one carries the system's own reason through %s. While I am in this range I am also adding a message for a chosen image path that is a device, folder or pipe.

The code that picks a message from the error code still needs a look so that these ids are used. The test pins down operation 45 with EROFS and with EACCES, and EIO formatted with strerror(EIO) in parentheses. It keeps 45 with 28 as the disk-full text, and 4 or 10 with EACCES still as the card read-access text.